Code that reaches the audio layer through the shared services table cannot use the file-sound slots today. It cannot start a file in a slot, poll or empty a slot, learn how long the slot's file runs, or pause and resume the music voices for the pause menu's preview. It needs all of these.

The AudioServices table currently ends with stream_reset_speech, after the effect and ambience hooks. Callers that go through gAudio therefore cannot reach stream_play_slot_file, stream_get_slot_state or stream_clear_slot, even though the stream code already provides them. A slideshow that shows each picture for as long as its narration runs also needs the length of a slot's file, so I am adding stream_get_slot_ms to the stream code. It returns 0 for a free slot, or when the sample rate reads 0. Otherwise it works the frame count out from the data size, 16 bytes for every started 28 frames, and caps the result at the u32 maximum. Pausing and resuming the music group also belong in the table for the pause menu's music preview.

I am adding function pointers rather than having callers include the stream header, so they stay behind the same table as the other audio hooks. The initializer for gAudio has to fill all six new members. The comment needs to cover the slot range 0-2, loop 0 meaning play once, and a slot freeing itself when its sound ends. The test should check that the length is 0 for a free slot, matches the expected milliseconds for mono 22050 Hz and stereo 44100 Hz files named with backslashes, and goes back to 0 after the slot is cleared.